This source file does not match the project's formatter output. The `<locale.h>` include sits in the middle of the C++ standard headers, `<cstdint>` comes before `<clocale>`, and one return expression is wrapped awkwardly. The file should be reformatted so a formatting check passes cleanly, without any change in behaviour.

Right now the include block mixes the C header `<locale.h>` in among the C++ standard headers in alphabetical position. It also lists `<cstdint>` before `<clocale>`. A formatter that sorts and groups includes puts the C-style angle-bracket header in its own group before the C++ ones, so I'm moving `<locale.h>` into a separate block and swapping `<cstdint>` and `<clocale>`. In `FormatInCLocale`, the `std::string` return hangs its ternary off a long continuation line. The formatter prefers breaking after the opening parenthesis and putting both arguments on one indented line.

This is purely mechanical. Include order doesn't change meaning here, and the return expression keeps the same clamping logic: it uses `length` when it is below `sizeof buffer`, and `sizeof buffer - 1` otherwise. Other files, like the test with the GUID list, get the same reflow. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.